The creditor list view and the screens it opens all reach for the global plan on their own. A test cannot hand them a plan, and the main menu cannot decide which plan a screen works on. This makes the screens hard to test in isolation and ties every one of them to a single shared object. Each screen should work on the plan its caller gives it, and the view should pass that same plan on to the screens it opens. The screens must behave exactly as they do now: the same drawing, keys and edits.

Today CreditorListView takes no arguments and starts by checking ThePlan().CreditorCount. Its helpers reach the plan the same way. DeleteSelected binds a local reference to ThePlan(), and the default branch of ActOnExtendedKey passes ThePlan().CreditorCount to ArrowKeyTarget. The F2–F5 keys call StartMonthScreen, PlanChooser, PledgeMoneyScreen and CreditorEntryForm, and Enter calls RecordUpdateForm(state.selected). All of these also find the global on their own, and so do DrawPanel and DrawRecords. The result is that nothing in the view or below it can be pointed at a particular plan.

I want CreditorListView to take a Plan& and thread that one reference down through every call. ActOnKey and ActOnExtendedKey take it, DeleteSelected uses it instead of fetching the global, and DrawPanel and DrawRecords receive it. The sub-screens get it as well, including RecordUpdateForm(plan, state.selected). A reference is better than a pointer here, because a view with no plan makes no sense and callers would otherwise need a null check. I also considered a setter that swaps which plan ThePlan() returns. That keeps the hidden coupling and makes tests depend on global state, so I'll pass the plan explicitly.

The main menu's MenuItem::run is a plain function pointer that takes no arguments. If each entry simply took a plan, the pointer type could not cover ShowResults, which probably also needs the results. So I'll change the signature to take a Plan& and a Results&, and wrap every screen but ShowResults in a small non-capturing lambda that forwards only what it uses. Those lambdas still convert to a function pointer. ShowResults stays unwrapped, so it probably already has that two-argument form. I still need to check that. MainMenu itself becomes the one place that calls ThePlan() and TheResults() and hands them down, which is why it needs the shared_plan header.

Behaviour should not move at all. With zero creditors the view still shows the "no records to view" alert and returns. Deleting the only record still closes the view, and the bar still follows the record that followed or steps up when the last one went. Sub-screens still redraw the panel or the records afterwards. Since every call now uses the caller's plan, the edits made by F2–F5 and Enter must land in that same object. Otherwise the view would redraw stale data, so I need to take care that no callee quietly goes back to ThePlan().

Every caller has to change. In this test file, each Esc() is followed by a CreditorListView call, and those become CreditorListView(ThePlan()). The fixture still populates the global, so the tests keep checking the same plan they did before. The same edit goes into the help-screen test, the sub-screen test and the soak test, and the soak test's RecordUpdateForm call gains the plan too. The help-places test lists screens as plain function pointers, so it needs small no-argument wrappers, probably from a test support header. It can drop most of its direct includes of the individual screens.

The existing tests should pin this down unchanged. The cell-exact screens, the panel settings, the asterisk overflow, the bar movement, monochrome, the Alt-F1 key line and the delete tests must all pass as they are. ThePlan() must show the deletions, for example CreditorCount going to 0 and record 1 being cleared. The soak tests keep checking that the plan stays sound and that only the edited record changes.